Two problems with the command-line tool's input handling.

First, when a RAW file's sample count makes no square, `--import` always tells the user to supply `--raw-size WxH`. That advice is useless when no width and height within a field's bounds can hold the samples, for example when the count is prime. The message should say that no other size works either.

Second, hexadecimal numbers such as `0x10` are accepted for `--zfactor`, `--light` and `--camera`. They should be refused as usage errors, like other malformed numbers.

Today `FieldDocument::Import` treats any RAW read failure as "size missing" when no `--raw-size` was given and `RawNeedsSize` is true. The caller then adds the hint "give its size with --raw-size WxH first". The existing test pins that hint for six samples, where 3x2 does work. For 65537 samples, though, no rectangle within the field's limits fits; only the one-row shapes remain, and those probably fall outside the bounds. The hint sends the user off to try sizes that will all fail.

I'll ask `RawSizesOf` whether any admissible size exists. Only if one does is the failure marked as size-missing. Otherwise I keep the error and append ", nor any other within a field's bounds". That message must not carry the `--raw-size` hint, so the new test compares the whole stderr text exactly. It writes 2 × 65537 zero bytes and runs `--import` alone. The six-sample case must keep its old wording.

The numeric arguments are probably parsed with a strtod-style call. Such calls accept hexadecimal forms, so "0x10" quietly becomes 16 and slips past the checks that already reject "two", "inf" and "nan". Exponent forms like "1e21" are already covered by range checks. I need to refuse the "0x" form in whatever shared number reader serves `--zfactor`, `--light` and the `--camera` coordinates. Where each option parses its own text, I'll need to check each one.

The malformed-argument table gains three cases, all expected to exit with status 2:
- `--zfactor 0x10`
- `--light 0x1,45`, a hex value in the first component
- `--camera 0x1,2,3:4,5,6:40`, a hex value in the first coordinate, with an otherwise valid camera